The search assumes every depth it is handed lies between the root and the leaf. A depth below 1, a depth past LeafDepth, or deepening that keeps growing LeafDepth beyond the capacity of the per-depth move buffers all step outside the buffers. I want such depths handled predictably: nothing below 1, a leaf evaluation at or past the limit, and deepening that stops growing at that limit.

Right now Search clears `searcher.lines` at `depth` and treats a node as a leaf only when `depth == searcher.LeafDepth` exactly. A call with depth 0 or a negative depth, or with a depth past the leaf, goes straight into buffer-indexed work for a depth that has no buffer. The same happens when LeafDepth is set beyond kMaxLeafDepth. I'll return an empty result for depth below 1 before touching the buffers. I'll also make the leaf test `depth >= LeafDepth || depth >= kMaxLeafDepth`, so the deepest real node is evaluated like a leaf whatever LeafDepth says. I prefer this to clamping LeafDepth wherever it is assigned, because Search is then correct on its own.

Deepening also needs a cap. I'll add DeepenStep, which raises FullWidthDepth and LeafDepth by one until LeafDepth reaches kMaxLeafDepth, then leaves both alone. The step loop probably has to use it, and RunFixedSteps callers in the tests change signature too. Tests should check several things. Steps go 8/2 to 9/3 to 10/4. The increment stops after the cap is reached. A search at kMaxSearchDepth counts 21 nodes and 20 evaluations from startpos. Depths 0 and -7 visit nothing, and past-leaf depths evaluate exactly once.